The magnitude window can only draw the single curve for the schematic's current control settings. There is no way to see how the response moves as one potentiometer (mid, bass or treble) is turned over its whole travel. Users want the legend menu to offer a family of curves for a chosen pot, all drawn together on one common fit, and also a way back to the single curve. If any setting in the family cannot be computed over the frequency range, the request should be refused with the usual overflow message and nothing should be drawn.

Today the magnitude window's legend menu holds only the image and cartouche entries. Sweep::Archive fills the slot IdC of memMag and memPh from one pass of FastXmit::Columns. Elsewhere, Sweep::Archive gains a multic branch that sweeps every slot of the family through Family::ApplySlot. It sweeps the current curve last, so the network's outputs stay its own. PlotWindow learns to pick a curve from the legend or with the arrow keys. The schematic window also checks the family when a control moves. What this window still lacks is the entry point.

I add a "Famille de courbes" submenu under the legend menu. It has one action per pot plus "Courbe seule". Each pot action calls one ShowFamily(Family::Pot) through a lambda. I chose one method with an argument over three near-identical slots, because the body is the same apart from the pot. ShowFamily returns quietly if Sweep::RangeSet() is false, since there is nothing to sweep yet. It runs Family::FirstFailure over p1..p2 at maxX before it touches any state, so a refused family leaves multic, pot and IdC as they were. It shows the error through TypedText::ShowError with the Overflow text, which is the same wording the schematic window uses. On success it sets multic and pot, sets the labels, and resets IdC to 1. It then archives and repaints both this window and FL_phase, magnitude first, because the phase plot takes its columns from the magnitude. Courbeseule1Click does nothing unless a family is showing. It restores the curve labels before the range check, so leaving family mode without a range still resets the labels. The header needs the Family include for the Pot type.

Tests should pin down four things. A failing family leaves multic false and IdC unchanged. A good family selects slot 1 and fills every slot's columns. Courbeseule restores the single-curve labels. With no range set, neither action draws anything.